In the shot command dialog, the graphic number can only be typed in as a bare number, and nothing shows which picture that number means on the shot sheet. Pressing the 一覧 button should open the graphic viewer on the shot sheet. Clicking a cell there should put that cell's number into the graphic field. The dialog's preview should then show that graphic's cell from the sheet, and pressing OK should store the number on the shot. Authors pick shot sprites visually, so a number with no preview makes it easy to choose the wrong one.

The shot dialog already has a graphic edit field, IDC_CS_GRAPHIC, and the existing tests check that an existing shot's parameters are clamped and that Cancel leaves m_nGraphic untouched. What is missing is the round trip from a visual pick to that field, and a preview that follows it. The 一覧 button needs to open the shared graphic viewer (its window is titled "グラフィック") over g_EdSheet[kSheetShot], take the picked index back into IDC_CS_GRAPHIC, and have IDC_CS_PREVIEW redraw the matching cell.

I will reuse the existing viewer rather than build a separate picker inside the dialog. The preview must find the source rectangle for a given graphic number. The sheet is 256 wide, and graphic 31 sits at x 32..48, y 16..32, so the numbering is not a plain row-by-row walk of 16-dot cells. Writing that arithmetic into the dialog by hand would be fragile. The mapping probably belongs in editor/shell/chip_layout.h, and both the preview and the test should share it. I still need to confirm what that header exposes.

The preview should follow the edit field itself, redrawing whenever the text changes, instead of only reacting to the viewer's return. That way a hand-typed number and a picked one behave the same. Then I have to decide what the preview shows for a number the sheet cannot hold, or when the sheet has not been loaded. Most likely it should show nothing rather than read outside the surface. If the viewer is dismissed without a pick, the field must stay as it was.

For the test, I build the sheet myself. It is a 256×480 surface filled blue, with only graphic 31's cell painted red, flushed with GdiFlush so GetPixel sees it. The shot starts with m_nGraphic = 1, so the preview's pixel at (8,8) must first read the other colour. After the pick, it must read red. This shows both that the number changed and that the preview looks up the right cell, not just any cell.

The viewer shows 32-dot cells, so graphic 31 is at column 2, row 1, and the click goes to the centre of that cell in client coordinates. I drive it with real SendInput mouse events in absolute coordinates scaled to 65535. I wait for GetCursorPos to reach the target before sending the button down and up, because sending the move and the click together can land the click before the cursor arrives. The cDialogDriver thread is joined afterwards, and its found and missed values report whether the viewer ever appeared.

Inside the dialog callback, the test waits up to 10000 ms for IDC_CS_GRAPHIC to read "31" and up to 5000 ms for the preview colour. It then presses OK and expects IDOK and m_nGraphic == 31. At the end it releases the sheet, so that g_EdSheet does not carry a surface into later tests.